Launching Quorvel today only prints a message that the main window is not built yet, and then it exits. The program should open its real main window on the desktop, backed by the real system services, and stay running until the user closes it.

Right now main is a stub that puts one line on stdout and returns 0. No Qt application object exists, no window is created and there is no event loop. The window classes and the services they need now exist elsewhere, so the entry point is the only missing link. I create the QApplication first and set the application name and display name. Then I build the concrete desktop services (QtDialogs, DesktopShell, QtPrinter, NetworkConnection, SystemClock) on the stack and bundle them into Services. The forms talk to the desktop only through Services, probably so that tests can pass in fakes, and main stays thin.

Order matters here. The Application constructor builds TForm1 and runs FormCreate, which can already ask the user questions, for example about recreating Options.ini. So the dialogs cannot be parented to the main window until that window exists. I reparent them afterwards, then show the window and hand control to exec. The services are declared before app, so they outlive it. The Application destructor tears down TForm6 before TForm1. A test should check that construction does not depend on dialogs having a parent.